The file-dictation tests do not build on Windows. They unconditionally include POSIX headers, create a FIFO with mkfifo, probe /dev/null and make a symbolic link, none of which a Windows build offers to an ordinary user. The test suite should compile and run on Windows too. The cross-platform checks should still run there, and the POSIX-only checks should keep running where they apply.

The test OnlyRegularFilesAreFilesToDictate opens by making a FIFO called "tube" in the test folder, asserting that mkfifo returns 0. It then checks IsNotAFile against the folder, the FIFO, /dev/null, a regular file, a path that does not exist yet, and a symlink to the regular file. The POSIX includes at the top of the file and the FIFO, /dev and symlink steps are what break a Windows build or run. Creating a symlink there usually needs privileges an ordinary user lacks, so I am treating it as POSIX-only as well.

I don't want to skip the whole test on Windows, because the folder, regular-file and not-yet-existing checks are portable and are the core of what IsNotAFile promises. So I guard sys/stat.h and unistd.h with #ifndef _WIN32 and move the FIFO creation, the FIFO and /dev/null expectations and the symlink check into one guarded block at the end. The portable assertions stay unconditional and run first. A short comment explains why the block is POSIX-only. The byte-reader tests need the same kind of guard around their FIFO and /dev test. Nothing changes on POSIX: every existing assertion still runs there.